Callers working with local tables can scan an index by prefix and by groups, but they cannot scan a bounded key range through the same table-level entry point. They need that ability without having to resolve the table's store, memory space and error code themselves.

Right now this file provides table-level wrappers such as ScanIndexPrefix and ScanIndexGroups. Each one takes a TableDescriptor, resolves the store with StoreOf(table), and forwards to a lower-level routine. ScanIndexPrefix also passes LocalStoreSpace() and ERR_OUT_OF_LOCAL_MEMORY. A lower-level ScanIndexRange probably already exists that takes keys, table, column, KeyRange, a result limit, a memory space and an out-of-memory error code. It reports rows and count through out-parameters and returns a RangeScanResult. No table-level overload exposes it, so callers would have to repeat the store and local-space plumbing themselves.

I'll add an overload that follows the prefix wrapper's plumbing. It passes StoreOf(table).Keys(), LocalStoreSpace() and ERR_OUT_OF_LOCAL_MEMORY, and returns the lower-level result unchanged. I'm keeping the existing out-parameter shape rather than returning a pointer, because the range scan has to report more than rows and a count. The header needs a matching declaration, and I still need to check that overload resolution against the lower-level signature is unambiguous. A test should scan a bounded range and check that rows and count match the range. It should also confirm that the most limit is respected and that the returned RangeScanResult is propagated.